When the search panel is reopened, the field gets focus but its old text is not selected, so typing appends to the previous query. Reopening should select the whole text, so typing replaces it. When the panel hides, the focus should return to whatever held it before. Today it stays inside the hidden panel and drifts to the next widget, which the pod takes as the user choosing that widget's pane.

Right now resetOnShow, the Up key on the first result, and SearchWindow::attach all just call setFocus on the field. The old text stays unselected, so a fresh query gets appended to it. I'll put the focusing in one public method on SearchView that calls setFocus with OtherFocusReason and then selectAll. All three callers will use it, so the behaviour can't drift between them. Going back up from the list with Up will then also select the text, which fits the field's role as the place you type a new query.

For hiding, attach records the window's focusWidget before the panel shows. In detach, before the panel hides, I hand the focus back to that widget if it is still visible and enabled, and otherwise clear it. I only do this when the focus is actually inside the panel. Handing focus back fires focusMoved, so that handler must also check viewModel_.showsSearch; otherwise a panel already asked to close would ask again. Tests should pin down three things: reopening leaves the text fully selected, hiding restores the earlier focus widget, and closing happens once.